When the loader checks a group of mode-write instructions inside one function, it reads only the bytes from the first writer to the end of the last one. An instruction that starts before the last writer's end but runs past it then fails to decode, and decoding restarts inside it. Valid writers can be rejected this way. The loader should check these writers against a complete decode of the surrounding code.

Right now the buffer in load() spans exactly from `from` to `end`, where `end` is the furthest end among the member writes. It is read with a single pread that must return the full size. mode_writes_in_function then decodes that buffer, and each writer must both match its bytes and appear in `found`. The problem is at the tail. If some instruction begins before `end` and extends beyond it, the decoder gets a truncated instruction, fails it, and resynchronises somewhere in the middle. After that the offsets are wrong, so a real writer can drop out of `found`.

The fix is to read further. At most kLongestInstruction - 1 extra bytes after `end` are enough for any instruction that starts before `end` to be complete. The read is also capped at `segment->vaddr + segment->size` so it never goes past the segment. Because the file may hold fewer bytes than that, I accept any pread result that covers at least `end - from` and shrink the buffer to what was actually read. When `good` is already false, no read happens and the buffer is empty. A test should place a long instruction that straddles the last writer's end and confirm the writers are still found, and it should also cover a writer close to the segment's end.